On Windows, dragging the minimized updater window does not show the application's icon as the drag cursor. The updater dialog does supply its icon, but nothing in the dialog base class asks for it. The drag should show the dialog's icon, with exceptions handled like the other messages.

The dialog base class today dispatches timer, system-command, paint and destroy through Handle* entry points. Each one wraps a virtual On* handler in Guarded, so that an exception turns into a stop box instead of escaping the window procedure. The updater dialog declares OnQueryDragIcon returning m_hIcon, but it is a plain non-virtual member. Nothing at the CDialog level reaches it, so the drag icon it means to provide is probably never used. I will add a virtual OnQueryDragIcon to CDialog whose default returns nullptr, meaning no icon and default handling. I will also add a public HandleQueryDragIcon that routes through Guarded with an empty wnd::Icon as the fallback, the same pattern as HandlePaint.

Keeping the virtual const matches the existing declaration in the updater dialog, which then gets marked override so a signature mismatch fails to compile. The window procedure probably still needs a case for the query-drag-icon message that calls HandleQueryDragIcon and returns the icon; that needs a look. A test should pin down that the base default yields a null icon, that an override's icon comes back through the handler, and that a throwing override yields the empty fallback.